The TKZ form opens its sources and radius tables by pasting the layout extension straight onto the scheme stem. Other forms build these paths the same way. The paths can therefore disagree with how the project resolves files that belong to a scheme's family. Every form should find the same files for the same stem.

Today `OpenData` stores the stem in `TkzFileName` and hands `dataGrid_` and `radiusGrid_` the plain string `stem + GetMaketExtention(...)` for `LayoutTkzSources` and `LayoutTkzRadius`. The catalogue form, the branch selection dialog and the node selection dialog do the same with their own layouts. Any rule about where a family member really lives is bypassed by this bare concatenation. So the TKZ tables can end up reading or creating a file that the rest of the program would not look at. I want one shared resolver, probably in `core/base/settings.h`, that takes the stem and the extension separately. Every caller then goes through it. Patching the concatenation locally in each form would leave the rule scattered again.

The forms that do not yet include the settings header need it added. The `OpenFile` flags and the surrounding calls stay the same. A test should check two things for a given stem: both TKZ grids open exactly the path the resolver returns, and the selection dialogs get the same path for their layouts.